Graphic reports are printed through Qt's QPrinter, not through the print server's own path. The only way to hand a job to CUPS is raw, which any printer that does not speak PDF cannot use. Graphic pages should reach any printer through the queue's own conversion, on a chosen paper size. Failures, such as an unknown queue or an unreachable server, should be reported with a clear reason.

The header today offers only DosyaYazdir, which sends a file raw to a queue or the spool folder. YazdirmaHatasi explains its non-zero codes. Graphic reports bypass it and use QPrinter, except when the spool folder is set, where a PDF goes raw. I want a second entry point beside DosyaYazdir. It takes a PDF, the queue name (empty meaning the default printer) and a paper name as the server knows it, like "A4" or "Custom.100x150mm". It lets the queue's filters convert the document. It keeps the same codes and the same spool-folder behaviour, so callers treat both alike. YazdirmaHatasi's comment must cover both functions. I extend the existing CUPS helper with a raw flag and an optional media option rather than duplicating it.

A named queue that does not exist and a server that cannot be reached both come back from cupsPrintFile as an internal error. So I check the queue first and probe the connection to tell them apart. YazdirmaHatasi then needs a message for not-found. Tests should pin down that raw jobs still carry raw=true, that documents don't, that media is passed only when given, and that an unknown queue yields not-found.